The workflow thread sometimes files the wrong step or loses a step. It reads the main window's own capture counter, which the last hand-over of a series clears at once, instead of the index that was handed over. A hand-over that arrives while a step is being set up can be swallowed. The final step of a series that has just ended skips image type 3. A new series can inherit the previous series' log path, so its Stop writes header lines into a finished log. A series can also start without its disk and period checks. Each handed-over step should be filed exactly as handed over, into the right log.

Today `ServeWorkflowHandOver` waits on `g_WorkflowEvent` and then asks `ReadHandOver` what to do. Unless a reader is installed through `SetWorkflowHandOverReader`, it takes the index from `theApp.m_nWorkflowCaptureIndex`. That is the main window's live counter, and the last hand-over of a series clears it immediately, so the thread can wake up and read a value that no longer belongs to the step it was woken for. The main window also writes a capture index before it sets the event. I want the thread to read that handed-over value, loaded atomically, and nothing else. Once it does, the reader hook and the `WorkflowHandOver` struct have no job left. The headless runner can write the same index, so I am removing both instead of keeping them as an override.

The ordering is wrong as well. The event is reset inside `RunImageCaptureWorkflowStep`, which runs after the index has already been read. A hand-over that lands between the read and the reset is wiped out. The fix is to reset first and then read, so anything that arrives afterwards sets the event again and wakes the thread. The reset in the public function gets in the way of that. I am moving the body into an internal `RunStep` that expects its caller to have reset the event. `RunImageCaptureWorkflowStep` stays as the public entry point: it resets and then calls `RunStep`.

Type 3 is currently skipped whenever `theApp.m_bWorkflowRunning` is false. A step that has already been handed over belongs to the series, even when the series ended in the meantime, as its single-pass last step does. Direct callers, the index -1 period check among them, should keep the old rule. Putting a flag on `RunStep` makes that split explicit. I am using a small enum, `TypeThree` with `WhileTheSeriesRuns` and `Always`, rather than a bare bool, so each call site says which behaviour it wants. The thread passes `Always`; the public function passes `WhileTheSeriesRuns`. The header comments that describe the type 3 rule need to be updated to match.

For the log path, the sink used `SetIfEmpty`. If the previous series ended by itself, its path was never taken, so the new series' index-1 path was silently dropped and Stop wrote the new header lines into the old, finished log. I am changing this to a plain `Set` from the thread and removing `SetIfEmpty` from `CaptureLogPath`. `ExperimentWorkflow::Start` also has to clear any path left over from a series that ended by itself.

`Start` currently treats a missing capture chain as "disk fine, period fine", which means a series can start with no checks at all. I want it to refuse and log instead. That only works if something always installs a chain, so this file provides `ImageCaptureWorkflowChain`, a static object that forwards to `::CheckDiskSpaceForImageCapture` and to `RunImageCaptureWorkflowStep(-1, …)`, ignoring the start time. Start-up and the headless runner still need to install it through `SetWorkflowCaptureChain`, and I need to check that both do. The header now includes the workflow header for the interface and no longer needs `<functional>`.

The tests should set the handed-over index directly instead of installing a reader, and reset it in TearDown. They need to pin down four things. First, a step handed over with `m_bWorkflowRunning` false files all four types at its index, which moves the grab count from 7 to 11 in the type-3 test. Second, the thread files the handed-over index whatever the main window's counter says by then. Third, the main window's series keeps the index-1 log path. Fourth, the event is no longer set once a hand-over has been served.